The field type numbers are declared twice today. The expression field code keeps its own private enum of ft* values, and the test support header keeps a separate k* enum with the same numbers. The field code also hard-codes the integer range as 2 to 4 instead of naming it. If the class library's numbering changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared set of field type constants, used by both the engine and the tests, so every type is spelled one way everywhere.

Right now the expression field code declares an anonymous-namespace FieldType enum. IsUnreadableFieldType and FieldExprType read it, and FieldExprType also uses the bare literals 2 and 4 for the small-integer range. The test support header declares its own k* enum with the values written out a second time. AddSampleTable and the MainExpr tests build table T with kInteger, kFloat, kString and so on. Nothing ties the two enums together, so a mistyped value in either one would go unnoticed.

I'll move everything onto the storage layer's FieldTypes.h. The field code will include it and drop its local enum, and the test header will include it and drop the k* block. Then AddSampleTable can use ftInteger, ftFloat, ftString, ftBoolean, ftDateTime, ftMemo and ftBlob directly. The ReferenceBookkeeping test also changes from expr_test::kInteger to ftInteger. I could keep the test enum and just fix its values, but that still leaves two copies to keep in sync. With the shared header the tests exercise exactly the constants the engine reads.

Range checks are where this could quietly go wrong. The literal 2..4 becomes ftSmallint..ftWord. The unreadable range becomes ftParadoxOle..ftCursor instead of ftParadoxOle..ftTypedBinary, so I need to confirm which types sit between them in the shared header. I also need to check that ftLargeint is spelled that way there. A test should pin down the behaviour: string fields read as ttString, memo fields map to ttInteger and read as 0 and "", and a null integer field reports GetIsNull.